The encoder mode buttons can't interpret their own messages; that logic depends on the whole controller. The mode selector should handle a mode-button message itself: Track selects track mode, the EQ button toggles EQ and EQ-band mode, and the mode LEDs stay refreshed.

The selector holds the mode buttons and knows how to refresh their LEDs. It cannot yet take an incoming MIDI message. The button bank is being cut loose from the controller object: it now keeps its own message count and talks to a context instead. So the mode selection has to sit next to the buttons it reads. I'll give the selector a dispatch that follows the bank's convention of returning whether the message was consumed.

modeButtons[0] is Track and modeButtons[2] is EQ. A press on Track sets kTrackMode. A press on EQ flips between kEqMode and kEqBandMode, so a second click reaches band mode. A release of either is consumed and does nothing else. Notes 41, 43 and 74 select nothing. Like any unmatched message, they get Refresh(false) and return false, which lets a blinking LED flip between slow refreshes.

Tests should pin down the EQ toggle, the Track reset and the LED refresh on stray messages. They should also check that the bank's LEDs stay in step after each message.